Two registers sharing one FTP account can send in the same minute, and today we only test that on a server that lists folders in full. Some servers cap their listings at a folder's first names, and a back office that archives what it read into the login folder pushes a lock folder past that cut. A listing then never shows that a lock is absent, and a register might send under a minute whose lock is held, or send with no lock at all. I want a test pinning that both registers still send only under a lock, every record reaches the server exactly once, and a lock left by a stopped register stays.

The shared-account test now does everything inline. It prepares two registers with the "prepare" and "opening" scenarios, starts an FTP server with a late RNFR, runs both "session" scenarios at once against a local HTTP server, and checks the result. For the result, each TRA line is keyed by invoice number and client, and each register's Flags must read "11/" followed by all ones. It also checks two files per kind among TRA, ACC, NWC, NWP and STT, and that the ACC lines add up to the journal records. A second scenario needs all of this, so I am lifting it into helpers and not copying it.

My helpers are Prepare, RunBoth, InvoicesOnServer with the expected map kEachInvoiceOnce, and ExpectEveryRecordOnceAndFlagged. Prepare keeps its ASSERT_EQ on each scenario's exit code. A fatal assertion inside a helper only returns from the helper, so both tests call it through ASSERT_NO_FATAL_FAILURE. Otherwise a register that failed to prepare would run a session anyway. RunBoth owns the LocalHttpServer, and that server lives until both Waits return, not to the end of the loop iteration as it did before. Checks that only the late-rename test needs stay in that test: two NWC and two NWP lines, the status map, and no ".part" files or folders left. That test also keeps its FTP_LOG handling.

The new test runs two faults: "list-cap:10,rnfr-delay:0.2", and the same with "no-mlst". The first lets a client ask about one name by its facts. In the second the client has to step into the folder and list the single name. Before the server starts, the root holds 30 files named A1000.TXT upward and a directory upload-lock-12091030. The archived names sort ahead of the lock, so a listing capped at 10 never reaches it. Both registers run at 10:30, so both want the minute that stale lock holds. A session that read the capped listing would take that lock to be absent. It would then either send under 12091030 names or go ahead without a lock.

For each register, the test reads Files/<terminal>.LOG. That log must not contain "sent without the upload lock". It must contain "upload-lock-12091030 is held by another session", which proves the stale lock was actually seen and did not just fall outside the listing. In the root, no name may contain "12091030." and none may contain ".part". The only directory must be the stale lock. It is not this session's lock to remove, and the registers' own locks must be gone. ExpectEveryRecordOnceAndFlagged then covers the rest: each invoice once, every record flagged, and two files of each kind.

The behaviour this needs is on the client side. Asking whether a name exists has to ask about that name directly, with MLST, or with CWD and a listing of the name alone. It must never scan a folder listing the server may have cut. That probably lives in FtpClient's Exists and in the session's lock handling. Those still need a look, along with the "held by another session" log text, which has to match this wording.

The two faults matter as a pair. With MLST, a wrong answer would come from a lookup bug. Without MLST, it would come from CWD on a lock folder being misread. One edge case needs care: stepping into the lock directory must not leave the session in that directory for its uploads. The empty-".part" and no-extra-directory checks would probably catch that.